The outbound-station tests only have shared helpers for outbound orders and pending-list rows. The new weighing and shipping station tests need to serve freight orders as the freight-order lookup returns them, with carrier, receiver, standard weight and packed, weighed, shipped and refunded states, plus a plain "accepted" answer for ship, weigh and hold confirmations. Without one shared description, each test file would build these records itself and they would drift apart.

Today the fixtures header describes outbound orders and the rows of the pending-waybill list. freightOrderRow builds a row with scanned, packed and refunded flags from OrderFlags. That is enough for the list, but not for the weighing and shipping stations. After a scan, those stations look the number up through "api.transpation.freightOrder.find". They then show carrier, receiver and address, compare weights against a standard weight, and refuse or hold depending on the order's station states.

I'll add a separate FreightFlags rather than widen OrderFlags, because the stations care about different states: packed, weighed, shipped, refunded. The defaults are packed, not weighed, not shipped, not refunded, which describes an order waiting to be weighed. The shipping tests then flip weighed in serveShift and pass whole FreightFlags in their data rows. freightOrderRecord takes the number and a standard weight. It derives the id as "FO-" plus the number so tests can predict it, and fills a fixed carrier and receiver so the tests can check what the operator sees. The keys keep the service's spellings, "isScaned" and "isWeighted", since the stations probably read exactly those.

Ship, weigh and hold all answer the same way when they succeed: an empty errors array and an empty result. So one acceptedReply serves all three. The shipping test registers FreightFlags as a metatype for its data rows, and a plain default-constructible struct allows that. The header comment should now mention freight orders and the outbound stations instead of the scan line. The tests built on this should pin several things: the weighing tolerance question when the difference is too far, refusal of unweighed orders when shipping, the refund hold prompt, and the displayed carrier, receiver and weights.